The readers of the held-aside orders file and the week-swap journal repeat the same steps: read the file only if it is a plain file of bounded size, parse JSON, check the kind tag and the version. That duplication should live in one place, so both readers refuse bad files the same way with the same messages.

Today this header declares plainFileBytes. It opens the path without following links, rejects anything that is not a regular file, and refuses files over maxBytes with "it holds N bytes, more than " plus a caller's phrase. ReadHeldOrders and ReadWeekSwapJournal each call it, then each parse the bytes with QJsonDocument, check that a tag field ("kind" in one, "journal" in the other) equals kKind, and check "version" against kVersion. Beyond each file's own kKind and kVersion, the key name, the byte limit (kMaxBytes in one, kMaxJournalBytes in the other), the size phrase and the "not one of ours" sentence differ between them. I will move the whole sequence behind one reader that takes those values and returns the QJsonObject. Once both callers use it, plainFileBytes has no users here. I drop it from this header, which lets me drop the QByteArray and optional includes, and its body, fcntl.h and unistd.h go from the implementation. entryExists and filesDirectlyIn stay.

Other code may still call plainFileBytes, so I need to check that. A test should confirm that each reader still refuses a link, a pipe, an oversized file, a wrong tag and a wrong version. The refusal text must be as before, including "it is not of the version this program writes".